The caps on summoned characters and items are meant to limit only what play makes, but a stage's own placed objects seem to count against them too. A stage that places many characters or items can then refuse summons far too early. The caps should count only objects made during play and still held, so the stage's own objects never use them up.

Today cRunningStage keeps m_CharaList and m_ItemList with no way to tell stage-placed objects from ones made during play. Whatever checks kMaxCharas and kMaxItems probably compares against the whole list, so placed objects eat into the budget. Object numbers come from serials that rise as objects are made. So the serial right after PlaceStageObjects in SetStage marks the border: any m_ObjNo at or above it was made during play. I record that as m_FirstMadeChara and m_FirstMadeItem, and keep running counts m_MadeCharas and m_MadeItems. AddChara and AddItem increment them, and EraseChara and RemoveItem decrement them, on the same test. That is cheaper than scanning the lists on every summon, and it doesn't need a per-object flag.

The edge case is placement itself. SetStage resets both borders to INT32_MAX and both counts to 0 before placing, so nothing placed is counted. It fixes the borders only after PlaceStageObjects. Every path that adds or removes must go through these four functions, or the counts drift; any other insertion or erasure still needs a look. The summon checks must also switch to these counts, and the comment on the limits should say placed objects don't count. A test should load a stage with many placed objects and confirm summons still succeed up to the cap. It should also confirm that the count returns to zero after summoned objects are removed, and again after a stage reload.